When the main window closes while a new record is still unsaved, the main window itself finds the record window, raises it and asks the quit question. Deciding whether quitting is acceptable belongs with the record windows, which know what they hold. The main window should also be able to report which score, if any, is waiting to be entered as a record, and the record windows need the game's clock. Meanwhile, plain-text labels, single-pixel borders and centring on the screen are hand-coded here, and that setup should be shared with other windows.

Today `closeEvent` asks `recordWindows_->windowWithUnsavedRecord()` for a widget. It raises and activates that widget, then calls `PlainMessageBox::ask` with a fixed Japanese warning parented to it. If the answer is no, the event is ignored. Otherwise, and also when no window holds an unsaved record, `endProgram()` runs. This only happens when `closing_` is not already set. So the main window knows a lot about the inside of the record windows: which widget holds the record, how to bring it forward and what to say.

I want to move that decision behind one question on `RecordWindows`: may we quit? `closeEvent` then only ignores the event when the answer is no, and calls `endProgram()` otherwise. The raise, the activate and the prompt text move into `RecordWindows`, probably nearly as they are, so the user still sees the warning over the window that holds the record. The simpler alternative is to leave `windowWithUnsavedRecord()` public and keep the prompt here. But then every other place that might need the same check would repeat the dialog. Putting the whole decision in one method keeps the policy in one spot. Once nothing here uses `windowWithUnsavedRecord()`, it may no longer need to be public; I'll check the other callers.

`RecordWindows` also gets the `clock` at construction, so it can probably time or stamp records without reaching back into the main window. I'll have to update its constructor, and any other place that builds it, to match. Along the same lines, the main window gains a const query that forwards to the record windows and returns an optional score string for a record that is waiting to be entered. This lets the game logic, or a test, ask about that state without touching the windows directly. Its declaration in the header and the matching method on `RecordWindows` both need adding, and the score has to come back as `std::string` to fit the other game-facing calls such as `openChampionEntry`.

Separately, `makeLabel` builds a `QLabel` and sets `Qt::PlainText` itself. For a border it sets a Box frame with a plain shadow and a line width of 1. The constructor centres the window on the primary screen's available geometry, using `sizeHint()` and a null check on the screen. The record windows and the version window probably want the same three things. So I'll pull them into small shared UI helpers: a plain-label factory, a single-border setter and a centring function. Then the `QScreen` include can go from this file. The helpers must behave exactly like the inline code they replace. That means keeping the null-screen guard and centring on the size hint rather than the current size, which may still be unsettled before the window is first shown.

There are edge cases to keep. A second close after `endProgram()` has set `closing_` must skip the question. With no unsaved record, quitting must go ahead without a prompt. Choosing to cancel must leave the window open and the record intact.

Tests should cover several things. `mayQuit` returns true with no pending record, and false when a record is unsaved and the user cancels. The waiting-record query gives an empty optional when nothing is pending and the right score after `openChampionEntry`. Labels made through the helper still show markup as literal text, and a bordered label has a one-pixel plain box frame.